Text exports (the find view, the memo view, and a subtree) let the user pick any destination file. If that destination is the outline document that is open, the export overwrites the outline with plain text and the user loses their document. This also happens when the file is reached by another name, such as a symbolic link or a hard link. Exporting onto the source document should be refused with a clear error naming the chosen path, and the document file must stay untouched. Exports to any other file must keep working as before.

Today every text export ends in `WriteOrReport`. It passes the chosen path to `WriteFileSafely` and shows the failure message if writing fails. Nothing compares the destination with `doc.m_strPathName`, so choosing the document's own file replaces it. A string comparison of paths would not be enough. A symlink, a hard link, or a differently spelled path all reach the same file. So I'll compare identity on disk with a helper that stats both paths and matches `st_dev` and `st_ino`. The helper returns false when either path is empty or cannot be stat'ed. That correctly lets an export to a new file through, and it also covers an unsaved document with no path.

The check belongs inside `WriteOrReport`, ahead of the write, because all three export commands already funnel through it. Putting it in each caller would risk missing one. The refusal is returned as a `FileResult` failure, so the existing reporting path shows it. The message is the CP932 text "%1 は出力元のﾄﾞｷｭﾒﾝﾄ自身のため、書き込めません。" with the path filled in after conversion from UTF-8. That needs the codec, file-system and texts headers in the export file. I still need to confirm that `Fill` and `IsSameFile` are declared where I expect.

The test saves the document, then creates a symlink and a hard link to it with `::symlink` and `::link`, which means including unistd.h. It aims the find view at the real path, the memo view at the symlink, and the subtree export at the hard link. It asserts exactly three messages and checks the exact text of the first and third. It also asserts that the document's bytes are unchanged. Finally, an export to an unrelated file must add no message and must create that file, which shows the check doesn't block normal use. The test removes every temp file it created at the end.